docs/protocol.md tells a tracker what lasts as long as a table's updater, but the tests only hold the cover overlap and image popups to it. Two other promises are unguarded. First, when a second create arrives for the same key, the new HUD must start clean: the old viewer closes, the table's hands, profile, icon state and show/muck state are gone, and only the user's hand tags come back once the tracker resends the hands. Second, when the table's window closes, only the cover goes. The tracker hears nothing, and the updater and its viewer stay alive until the tracker destroys the updater.

The lifetime tests already check that CoverOverlap is read when the updater is created and that image popups close only on the user's clicks or when the updater ends. Two more lifetime rules from the protocol are probably implemented but untested. One is what a second create for an existing key throws away and what it keeps. The other is what survives when the table window disappears. A regression in either is silent. A tracker would see stale hands, a stuck viewer, or a HUD that vanishes when a table closes. So I want both rules written down as tests here, and the file's header comment widened to name them.

For the second create I set up the old updater with everything that should not carry over. I send HCMD_WUP_PROFILE "Tight" with kIconReplayer, mucked true, and showhud false. I send one hand, 101, through HCMD_WUP_LASTHAND, put the "Bluff" tag on it through HudTagManager, set a pending tag, and attach a viewer probe. Then I send CreateCmd again, run the GUI queue, and tick UpdateAll. The old viewer must get exactly one close request. The new updater must hold only its 3 own items, no hand records, no recent hands, no pending tag, profile "Default", kIconMain, an empty tooltip, the HUD shown and not mucked. The tags live in HudTagManager keyed by the updater key, not in the menu item, so they should survive. I check that by resending hand 101 and finding the "Bluff" entry, id 10663 in the hand's submenu, checked.

The viewer part should go through the flag menu the way a click builds it, rather than through a direct call on the item. I add a small FlagMenuOf helper that fills FlagMenuState from the updater's flags, menu item, table ref and recent hands and calls BuildFlagMenu. With no hands, choosing kIdHandHistoryViewer must open nothing. It must log "Unable to launch hand window due to no histories passed in" once. After the resend it must make one request carrying one hand record. A LastHand helper keeps the repeated hand command short. The test loads tags itself, installs an opener, and must undo both with HudTagManager::Instance().Clear() and SetHandViewerOpener(nullptr), or they leak into later tests.

For the closed table I mark the fake table as no longer existing and tick once. No windows should remain, and the log should hold one "[WindowCover] Table Closed: cover = 0x" line. Nothing may be sent to the tracker, and Find(kKey) must return the same updater. A later hand must still reach the open viewer probe. Three more ticks must not close it or send anything. Only HCMD_WUP_DESTROY then closes the viewer. I drop my own Ref before the destroy, because holding it would probably keep the updater alive and hide whether the destroy closes the viewer.

Both tests need a viewer double that counts close requests and records the hands it is given. The flag menu tests have a private FakeViewer that ignores both. So I move a shared ViewerProbe into the items test support, with closeRequests and hands plus the place and select calls, and switch the flag menu test to items_test::ViewerProbe. This file then needs the TableItemHudMenu, flag menu and HudTagManager headers.

The end-to-end menu tests cover the same closed-table rule on a real screen. There the viewer and a player's notes dialog stay open, and the destroy closes the viewer but not the notes. Their viewer opening moves into an OpenViewer helper so a second test can reuse it. These unit tests pin down the rule itself: what resets, what persists by key, and that a closed window alone never ends the updater or tells the tracker.